Today, `Connection::Execute` quietly runs every statement in a piece of text that holds several of them. If a string literal ends early, the rest of the text runs as statements of its own. Execute should refuse text with more than one statement. Callers that really mean a batch need a separate, explicit way to run one, with the last statement's rows as the result.

Today, `Execute` hands the text to `ConnectionCore::prepare`, and `newStatement` handles the tail itself. Whenever something other than blanks follows the first statement, it marks the call as a batch, runs that statement to completion, and carries on. No caller can ask for a single statement. I want the refusal to happen where the tail is found: when the caller has not allowed a batch, `newStatement` finalizes the handle it just prepared and raises a provider error that quotes the statement. A trailing tail of only blanks still counts as one statement, so a statement that ends in a semicolon keeps working.

I'm adding a public `ExecuteBatch` alongside `Execute`. Both go through one private `execute` that takes a `batch` flag, so the open check, timeout guard, stepping and affected-row count stay in one place. `allowBatch` defaults to false in `prepare`, which probably makes `ExecuteNative` refuse multi-statement text too, and the header comment should say so. I still need to check whether a cached statement that came from an earlier batch call gets looked up by the same text, since the cache key is the SQL. Existing callers that pass multi-statement text must move to `ExecuteBatch`. Tests should check that `Execute` rejects "a; b" with the new message, that it still accepts a trailing semicolon, and that `ExecuteBatch` returns the last statement's rows.